The record of files a read opened and paths it failed to find can only be named as a struct nested inside the import options. Code that keeps or passes that record has to refer to it through the options type. It should be a standalone type that callers can name on their own.

Right now ImportOptions declares the files record inline, as a nested struct named Files, with a pointer member `files` defaulting to nullptr. The record holds `opened` (FileIdentity entries, scene file first) and `missing` (path strings). The child runner in Run already writes `ImportOptions::Files files;` just to get storage for that pointer. The result is that anything wanting to store or compare these lists, for example to decide whether a cached import is still current, depends on the options struct. I'll lift the struct out to namespace level as ImportedFiles, in the Importing namespace, keeping the same two members in the same order. The pointer member will just become `ImportedFiles* files = nullptr`.

I could keep a nested alias for compatibility. But the only user I know of is Run, so I'd rather update it and other references I find by searching for `ImportOptions::Files`. The layout doesn't change, so behaviour stays the same. A build that exercises the runner is enough check.